The heap keeps a private side table of block starts for every pool, one bit per 4 bytes plus a summary bit per 64-bit word, and updates both on every block split and merge. The arena already keeps object starts in an arena-wide bitmap, but block starts still need the right pool's table found first, and each clear pays for summary upkeep that only the collector's lookups use. Block starts should be marked in the arena's own per-word bitmap, settable and testable by address alone, while the collector still finds the block containing an address quickly.

Today HeapBlockMap owns two vectors: iBits, one bit per 4 bytes of the pool indexed relative to iStart, and iSummary, one bit per word of iBits. set() writes both. clear() drops the bit and, when the word goes empty, also drops the summary bit. startAtOrBefore masks the word holding the address, falls back to previousWord through the summary, and adds iStart back to the result. Every caller that splits or merges a block therefore has to reach the right pool's map and pay for the summary too, even though only the collector ever asks for the containing block.

The arena now maps a third bitmap, gBlocks, next to gSeal and gObjects, with vmSetBlockStart and vmIsBlockStart working on absolute word indexes (a >> 2, word a >> 8). I want the block map to become a view over that bitmap rather than a copy. set and clear become static forwards to vmSetBlockStart, so createPool and the split and merge paths just name an address. isStart keeps its contains() check and then asks vmIsBlockStart, which already rejects unaligned addresses. I keep the summary because scanning the whole pool word by word from a deep address would be slow, but I stop maintaining it eagerly: a const refresh() rebuilds it from gBlocks, and iSummary becomes mutable so the collector can refresh through a const map. The heap gets an iSummariesStale flag; createPool sets it, and the split and merge paths must set it too. Whoever runs the collector's lookups has to call refresh() on each map when the flag is set and then clear it. That part of the heap still needs a careful look, because a stale summary can point previousWord at an empty word, and __builtin_clzll(0) is undefined.

Indexing changes from pool-relative to arena-absolute. I store iFirstWord = start >> 8 and size the summary over the words from the pool start to its last byte, since a pool need not start on a 256-byte boundary. startAtOrBefore now reads gBlocks[a >> 8] directly and returns the absolute address without adding iStart. previousWord takes an absolute word, converts it to a summary-relative index for the lookup, and converts back. The edge words can share bits with neighbouring pools. That is harmless here. The start terminator sits in the first word at the pool start, so the highest bit at or below any in-pool address is at or above it. Bits past the pool's end lie above any in-pool address, so the mask in startAtOrBefore, and previousWord's look at lower words only, never reach them.

countStarts can no longer popcount a private vector, so it walks the pool in steps of 4 and tests each address. That is slower, but it only serves verification.

Elsewhere, invariant 6 now speaks of the arena's block-start bits within a pool. Release of the arena already discards gBlocks with madvise. If a single pool is ever given back, its bits have to be cleared too, and that still needs checking. Dropping the per-pool bit vector also frees the memory it took.

A test should grow a heap across several pools, including one that does not start on a 256-byte boundary. It should split and merge blocks, then refresh and check that startAtOrBefore matches a linear walk for addresses at, inside and just past block headers, right after a pool's start terminator, and in the last word of a pool. verify() should also confirm that countStarts equals the number of blocks plus terminators.